The daily review (今日复习) only asks sentences. Words the learner keeps in the word book never come up for review, so they are saved and then forgotten. Words that are due should be asked in the same review window, each shown inside the sentence where it was met, with the word in bold. The answer should give the word's phonetic, meanings and marks from the dictionary. The learner's recall grade should go to the study record just as a sentence's does. A word from a lesson that no longer exists should still be asked, using the sentence text it was saved with.

Today ReviewFeature builds a ReviewForm from the player, frames, review sentences and library, and connects only its graded signal to writeGrade. writeGrade takes a SentenceKey and a grade, builds a RecordEvent of kind Reviewed with the current time, and adds it to the record. Nothing in the event says which word was reviewed, so the record can't hold a word's grade. The form also has no way to find a meaning to show as the answer.

I'll give writeGrade a word argument and set event.word from it. A sentence grade then passes an empty word, and a word grade passes an empty SentenceKey. I connect the form's graded and new wordGraded signals through small lambdas rather than adding a second writer, so every grade still ends in one place and readReviewCount still runs after each one. For the meaning, I'm passing the form a callback instead of a Dictionary, so the form stays a view and doesn't need to know where the dictionary file lives.

The Dictionary is opened lazily from platform.dictionaryFile the first time a meaning is asked for and kept in a unique_ptr member. A session with no words due then never pays to open it. A word not found as an entry gets notFoundText of a lookup. A found one becomes lines: the phonetic between slashes if there is one, then the meanings, then entryMarks if non-empty, joined with newlines. The header needs a forward declaration of Dictionary, the member, and a comment saying that word-book words are now asked with their meanings.

A window test should keep two words. One comes from a real lesson sentence, saved three days ago. The other comes from a deleted lesson, saved five days ago. The count on the button should read 2 and progress should read "第 1 / 2 项". The more overdue word should come first, with its sentence shown as text and the word in bold. Grading it should write a Reviewed event that carries the word and no sentence.